Help opened from inside a modal dialog should be readable, scrollable and closable while that dialog stays open. Today it can come up blocked behind the modality, at least when first shown. The platform file also fails to build, because `QtPlatform::now()` is broken. Both need fixing.

In `showHelp`, `m_help->showTopic(topic)` runs before `followModalWindow()`. So the help window is shown while it is still an ordinary top-level window, and only afterwards is it tied to the active modal window as its transient. The comment explains that the help window shares the modal window's modality only as that transient. If it is already visible when it gets its parent, the modal window blocks it, and on some platforms re-parenting a window that is already mapped probably does not fully take effect. The fix is to call `followModalWindow()` first and then `showTopic`, so the relationship exists before the window appears. This matters most on the first call, when the `HelpWindow` has just been created.

Separately, the `QDateTime QtPlatform::now() const` signature line sits above the comment and the `followModalWindow` definition, cut off from its own body. That cannot compile, so I move it back directly above the body that returns `QDateTime::currentDateTime()`.

A test should open help from a modal dialog and check two things: the help window's transient parent is that dialog before it is shown, and it accepts input while the dialog is open.